The desktop layer's headers describe the Linux-specific behaviour as if it were simply how things work. The data folder lookup follows the XDG rules. The secret store is libsecret. Passphrase entry talks to a POSIX terminal. That makes porting to another operating system look harder than it is. The headers should say plainly which parts are tied to the operating system and which are portable.

The data-folder header promises that resolve_data_dir returns "$XDG_DATA_HOME/local.marrowlark" when XDG_DATA_HOME is absolute, falls back to "$HOME/.local/share/local.marrowlark", and returns nothing if neither variable is usable. That is only true on Linux, but nothing in the header says so. A reader porting the code can't tell whether these rules belong to the interface or to the implementation. APP_IDENTIFIER and the name rules in data_dir.cc carry over to any system. The folder lookup does not. I'll keep the function signature as it is, mark the XDG wording as Linux behaviour, and point at data_dir_xdg.cc as the Linux implementation, so another system's version can sit beside it.

The secret-store and terminal headers need the same treatment. The secret-store header should describe the store in general and name libsecret as the Linux backend. The terminal header should name its POSIX source and leave room for a console version. This is documentation only: there is no behaviour to test. I should still check that the build really places these files under the names the comments use.